The points endpoint of the status page is polled many times a second, and each request rebuilds the full JSON tree for every point. That includes parts that only change when the settings reload. Serving /api/points (and /api/map) should cost much less per request, and the output clients see should stay the same.

Today PointsJson walks every gate that has a verdict on each call. It builds an ordered_json object holding gas, unit, name, family and euName, which depend only on the running settings, and also the verdict-dependent fields. The caller then dumps that tree. Most of that work repeats identically until a reload swaps the snapshot. I want to split the settings-only part into a per-snapshot frame: the head text of each point, ending in a comma, and its euName fragment, each dumped once with the same replace error handler. PointsText then streams the rest straight into a string using to_chars. It writes null for non-finite doubles and appends ".0" to whole numbers, so the output should still read as JSON doubles do.

The server caches the frame against a weak_ptr to the snapshot, so an old snapshot is not kept alive. The map text is keyed on which places are unanswered. The count is the smaller of verdicts and heads. Tests should compare the new text with the old JSON for odd names, NaN and whole-number values.